Exporting demo player settings loaded from sections_kinds.json loses the "cameras" section, which the file probably has. Export should write back every top-level section the file had, including ones the loader skipped, so a load-and-export round trip does not quietly drop a user's cameras.

ExportKeepsTheLoadedCamerasScenesAndPostProcessing runs a table of cases. Each case pairs a file with the top-level keys its export must have. Right now the sections_kinds.json case expects debug, demoparts, format, general, paths, postfx, scenes and setupDialog, and no cameras. The comment above that case says sections are kept as the file had them, even where the loader skipped them. The expectation contradicts that comment and locks the loss in place. The likely cause is that the loader drops the cameras block in this file and the export writes only what survived loading. The export path still needs a look to confirm where the section goes missing. Related check code elsewhere now reads on with defaults after a bad value, and the same idea fits here: keep reading instead of throwing the section away.

I fix the behaviour, not the test. The test should then expect the same full key set for sections_kinds.json that it already expects for full.json, with cameras included. The full.json and minimal.json expectations stay as they are. Minimal must still leave out cameras, postfx and scenes, because that file does not have them.